In the SVG drawing of a deflected structure, a member with a load along its span is drawn as the cubic that its end displacements and rotations give. The sag that the member's own load causes between its joints is left out, and the legend admits this in a caveat. A continuous beam under uniform load is therefore drawn almost straight between its supports, which misrepresents where it actually deflects most. The drawing should show each loaded bending member sagging under its own load, in each plane it bends in. The displacement scale and the page fit should take that sag into account.

Today `deflected` builds a member's drawn point from the straight chord plus `scale_` times a displacement. That displacement has two parts: a linear axial part, and across the member either a linear blend or the Hermite cubic from the end translations and end rotations. `deflection_scale` samples that curve at eighths, with `scale_` temporarily set to 1, to find the largest displacement. Nothing in this includes the member load. A fixed-fixed span with both ends held still draws as a straight line even though it sags. The legend's parenthetical about sag shows the gap was known.

The fix is to superpose the fixed-end deflection of the member's own load on the cubic. The cubic already carries the end displacements and rotations, so adding the deflection of the span with both ends clamped gives the full shape. To get that deflection I need the member loads as read. AML later holds end actions, so the model keeps a copy through `member_loads`. Each program's tables describe, for each bending plane, which entries hold the start and end shear and moment, along with a callback for EI in that plane. From the fixed-end shears and moments I recover a linear load with `balancing_linear_load` and evaluate `fixed_end_deflection`. This treats every load as varying linearly. The legend has to say that rather than promise the exact shape.

Sign conventions need care. A moment about member z turns member x towards y, and one about y turns it away from z, so the moments take a sign that depends on the plane's axis. The deflection then goes along the member y or z axis in structure coordinates. In the space view those axes come from `space_member_axes`. Elsewhere member z is global z and y is z cross x. I could have kept the old approach of subtracting the straight chord from `deflected` to get the displacement. Instead I am splitting out a `displacement` function that `deflected` scales. That is cleaner, and it lets `deflection_scale` measure displacements without temporarily setting `scale_` to 1.

For sampling, I want the scale and the drawing to use the same points. A new `segments()` gives `curve_segments` for bending members and 1 otherwise. The scale loop runs over the interior points, and `write_deflected` now uses the same count. `fit_page` currently only takes joints and their translated positions. A mid-span sag could push the curve off the page, so it must also take the interior deflected points whenever `scale_` is positive.

For edge cases: a plane whose first shear position is 0 means there is no plane, and it is skipped. With no member loads (`nlm == 0`) or no `flexural_rigidity` callback, the load term is zero and the drawing reduces to the old cubic. A zero-length member gets a zero direction vector, which I handle as before. The legend now returns early when the scale is zero. For bending programs it then adds a second line explaining the curve, and that line mentions the load deflection only when member loads exist. The tables become `constexpr` and gain a `formats_fit` check; I need to confirm that compiles alongside the new function-pointer field.

A test should draw a propped or continuous beam under uniform load. It should check that the mid-span polyline point is offset from the chord by the expected scaled amount. It should check that the scale reflects the sag even when all joint displacements are zero, and that the page bounds contain the curve. For the space frame, it should check that a load in the member z plane deflects along member z with the right sign. It should also confirm that an unloaded structure draws exactly as before.